The simulator has no built-in way to bring up devices that misbehave: ones that accept late, refuse changes, never come back, come back as 0.0.0.0, are restart-locked, restart slowly, or answer unicast. Testing the PC side's failure paths means writing a JSON config by hand. A ready-made scenario would make this easy. Device listings should also show up promptly when output is piped.

The help text lists kinds, demo, many and faults as the built-in scenarios. The device behaviours (accept delay, never accepting, never returning, zero address after restart, restart lock via status bits, long restart, unicast replies) can only be reached through a --config file. Another file now gains a "behaviours" scenario, and ScenarioNames and BuiltInScenario already know it. So the usage text here has to name it too, along with a short description of what it holds, or users won't find it. The line is long, so I'm wrapping it and keeping "[default: kinds]" at the end.

PrintDevices writes each device with printf to stdout. When the simulator runs under a test harness or a pipe, stdout is fully buffered, so the listing can stay unseen while the process waits on the network. Calling fflush(stdout) after each device lets a driving test read the listing as it is printed. A test should start the behaviours scenario and check that it prints eight devices, with restart-locked and never-accepts marked.